A form can't change how individual cells of a data grid are drawn today. Colouring a row by the value of some field, showing a number through a display pattern, or drawing a check box needs the row's values. That includes fields that aren't shown as columns, and for the row being edited it has to be the live record. The grid's model offers no way to get this.

The model already knows which field backs each column (fieldOf, columnOf), and data() gives the display text of shown cells. However, it gives nothing for a dataset field that has no column. For rows other than the one being edited, it keeps snapshots in cache_. cacheRow maps a view row to its snapshot index, or to -1 for the live record. A per-cell drawing hook needs both the raw value and the text of any field for the row it paints. So I add rowValue and rowText, both keyed by the view row and the field name. For a snapshot row they read cache_.values or cache_.texts at the field's Index(). For the live row they read the field's Value() and AsString().

Both lookups share one private helper, rowField. It finds the field through ds_->FindField and rejects a row outside 0..rows_. It also rejects a snapshot index that isn't inside cache_.values. Either method then returns an empty QVariant or QString instead of indexing out of range. The caller, the grid's painting code, takes the value as a Decimal when it is one, or else parses the cell's text into one, for DisplayFormat. It falls back to the plain text when the value is null or can't be converted. Tests should check a few cases: an unknown field gives an invalid value, the edited row reflects unposted changes, cached rows return the snapshot, and hidden fields are reachable.